The dock program's entry file still defines its event handling and other helpers at global scope. The project's other code is probably meant to live in a common namespace. This file should follow that convention, so its names cannot collide with other code at link or lookup time and the codebase stays consistent.

Right now the file declares `handleEvent` as a file-static function at global scope, along with whatever else sits between the includes and `main`. `main` then calls `openDisplay`, `openDockWindow` and uses `faceXpm`, `faceMaskBits`, `kFaceMaskWidth` and `kFaceMaskHeight` unqualified. The other headers (`dock/click_regions.h`, `dock/dock_window.h`) probably declare those in a project namespace now, or will once the sibling files are moved, so this file needs to follow.

I'll wrap the helpers above `main` in `namespace dockorrery`. `main` itself has to stay global, since the runtime looks for it there. Inside `main` I'll add a `using namespace dockorrery;` so the existing unqualified calls keep resolving without my rewriting each one. Prefixing every call is the alternative, but it is noisier and doesn't buy anything in a single entry function. `handleEvent` can remain `static` inside the namespace. The real check is that the build links, with every symbol `main` uses resolving to the namespaced declarations and nothing left ambiguous against a global leftover.